When the updater closes, it empties the documents' "Velmora/Pelorin/Temp/" folder. If that folder is missing, nothing is cleaned, and leftovers stay in the programs' own "Temp" folder under the photo home. In that case, closing should empty the programs' own "Temp" folder instead.

Today EmptyTempFolder builds its target from docs plus "Velmora/Pelorin/Temp/". It returns early when that is not a directory or is a linked folder. Otherwise it deletes the regular, hidden and system files directly inside and copies photoHome's "$.$$$" there. So an install without the documents folder never gets photoHome + "Temp/" cleaned.

I'll put the choice of folder in a cleanupFolder() member on UpdateFolders, next to tempFolder() and pendingList(). It picks the documents folder when it is a directory and photoHome + "Temp/" when it is not. EmptyTempFolder keeps its checks, so links and sub-folders stay and names in keep are spared. The fallback is built from photoHome, which might be empty or relative, so I'll also refuse any path that is not absolute. That way we never empty a folder relative to the working directory.

The header comment should describe cleanupFolder() and mention the link case. A test should remove the documents Temp and put a leftover file, a sub-folder and "$.$$$" under the home folder. After closing, the leftover should be gone, the sub-folder should remain and the marker should be copied in.